When the door is in lockdown, the reader loop still passes on reads that the tag list would let in, and rdx then refuses them. During lockdown such reads should be refused locally and recorded as a lockdown refusal. The reader should follow the lockdown state as it changes while running.

Today the reader loop holds a tag list with its own PathWatcher, a RepeatFilter, a TagPoster and the Dispatcher. Nothing tracks lockdown, so the Dispatcher posts every read the list accepts. The Dispatcher now has SetLockdown and a kLockdown outcome, and _Decide checks the list first, so unknown cards are still announced. What it lacks is a caller that keeps the flag current. I plan to mirror the tag handling: keep a LockdownFile member with its own watcher, and write a _ReadLockdown(atStart) next to _LoadTags that rereads the state, pushes it into fDispatcher, and says so only when it changes. I also keep fLockdownProblem so a failure to read is reported once, not on every wake-up.

The edge cases are a missing or unreadable file at start and a file that changes while reads are pending. I still need to check how LockdownFile reports errors and whether its default should be off. Tests should pin three things: a list-approved read gives the "lockdown" outcome and is not posted, an unknown card is still announced, and clearing the file restores posting.